A category whose 必选 value is "真" with a stray blank before or after it, such as "真 " or " 真", is still treated as required. That happens because key-line reads trim blanks around the value. Only exactly 真 should count. Blanks around the key remain spacing.

Today keyLine trims blanks from both the key and the value. It also moves valueStart past any blanks after the "=". So "必选 =  真 \t" reads as "真", and the category tests pin that down as required. The header comment of the INI access even says reads trim value blanks, and that writes drop them. The value is compared byte for byte with 真 elsewhere, so the trimming makes "真 " match when it should not. I could make the category check stricter on its own. But the cleaner rule is that the reader keeps the value exactly as it stands after the "=", and still trims the key. An ideographic blank already counts as text, so this fits.

Because valueStart moves to equals + 1, a write that changes a value now drops any blanks after the "=". That means "  k = 1" becomes "  k =22". The header comment needs updating, and the note that surrounding value blanks are not kept can go.

In the category tests, "真 " and " 真" should read as not required. Blanks around the key alone should still give required. The readKey tests should return "  真 \t" and " x=1 ;# " with their blanks intact. The sheet-body grouping should move the padded variants into the optional group.